When a tiled HEIF picture's grid carries colour properties that its tiles lack, the grid reader hands the grid's colour to each tile. The tiled picture can then come out with different colours than libheif produces for the same file. Tiled pictures should be split only when the result matches libheif. Other cases should be left to libheif.

Today heifGridOf collects each tile's colr boxes and rejects the grid only when both the tile and the grid have colour and the two differ. When the tile has none, it copies gridColour into the tile's properties. That assumes the whole picture is converted with the grid's colour. The assumption I now work from is that libheif converts tiles with their own colour properties, so inheriting the grid's colour can change the output. Only two cases are safe: the grid has no colour, or the grid's colour is the same as the tile's, as phones write them.

So I reject whenever gridColour is non-empty and differs from the tile's colour. That includes a tile with no colr under a grid that has one, assuming sameBoxes treats an empty list against a non-empty one as different; I still need to check that. The tile then always carries only its own colour. A grid without colour still accepts tiles with or without colour. Tests should pin three cases. A grid with colr over bare tiles returns nullopt. Matching colr on grid and tiles yields tiles carrying that colr. A bare grid keeps each tile's own colour.